A program that is being read out, for example sent to a machine, can come out cut or mixed when its file is rewritten at the same moment. Readers need a stable copy. Servers sharing one library also need a common, hidden place to lock a program that never shows in listings.

Today ProgramTextReader::open only opens the file by path and reads straight from it. If someone saves over the file mid-read, what goes out is whatever the file holds by then. I want open to take an optional snapshot flag, defaulting to false so existing callers are unchanged. On Linux the reader then swaps its handle for an unnamed O_TMPFILE copy, made in the file's own folder if possible and otherwise in the temporary folder. If no copy can be made, or size or mtime differ after copying, it keeps the original open. In that case the change is noticed and reading stops rather than going on with mixed text.

Locking goes in a hidden folder named by kLockFolderName beside the program, with ProgramLockPath giving the path. It is shared by every server of the library. A lock left by a killed process can be taken over once its PID and host show the owner is gone. The library listing must skip that folder, so IsStore treats the name as a store. Tests should check that a snapshot read survives a rewrite of the file, that the lock folder never appears in a list, and that a stale lock is taken over.